The DirectDraw surface blitting code and the GDI text and picture drawing code each keep their own private helper that finds the start of a 16-bit pixel row in an SDL surface. The two copies already differ in signature and in how they widen the row offset. I want one shared definition that both places use, so the address calculation stays consistent, while blits, text strips and indexed pictures draw exactly as they do now.

Right now the blitter defines `Row(const SDL_Surface&, int)`, which widens `y` to `std::ptrdiff_t` before multiplying by `pitch`. The drawing file defines `Row(SDL_Surface&, std::int64_t)` and multiplies the 64-bit `y` directly. Both return a `std::uint16_t*` into `pixels`. `CopyRect` uses it for the destination and source rows. `CopyStrip` and `CopyPicture` use it for the target row. The duplication is the whole problem. If someone fixes the overflow handling or the pitch math in one copy, the other silently drifts, and the two already disagree on constness and on the row type.

I'll put a single row helper in a small shared win32 header, include it in both files, delete the local copies, and qualify the calls with `platform::`. I'm sharing it rather than having one file reach into the other's anonymous namespace, because neither file is the natural owner. The helper has to take a const surface reference and still hand back a writable row pointer, because the blitter calls it that way. It also must do the `y * pitch` product in a wide type, so large surfaces don't overflow `int`. Every caller here passes an `int` row. A test should use a surface whose pitch is wider than `w * 2` and check that a keyed and an unkeyed `CopyRect`, a text strip copy and a picture copy each land on the right rows and columns.